When the player scouts two enemy buildings and the scout then leaves, the buildings stay under the fog as remembered sightings. If one of them is destroyed out of sight afterwards, a box drag over both should still select both, and the building panel should show an icon for each as the player last saw it. Today this case has no coverage. A building that no longer exists but is still remembered could easily drop out of the selection, or get an empty slot in the panel. The wanted behaviour is that the player's view follows what they last saw, not what is true now.

The panel flow tests already cover tooltips and selection. None of them covers enemy buildings that are known only from memory under the fog. Here a remembered building may outlive the real one: `getBuildingById(first)` returns null once the building is gone, yet the player has not seen it go. The box selection and the building panel both need to handle that id. The selection should include it, and the panel should draw its icon from what the player last saw instead of skipping it. Whether the selection and panel code really reads from remembered state or from live buildings still needs a look; this test should force that question.

For the setup I build two enemy barracks far from the start area, four tiles apart. I point the view at them and place a local Marine so both tiles become visible, then draw once and assert that. Then I remove the scout, play a turn and assert that both tiles are hidden. After that I set the first building's hp to zero and play until it is gone, within 10 turns. The drag runs from the tile row just below the first building's tile to past the second one. I sort `selectedBuildings` and require exactly the two ids, so the destroyed one must still count.

Checking the icons by pixel is the tricky part. I don't want to hard-code colours, so I compare each icon's square, sampled every 2 pixels over 50 by 50, against the same square with the selection cleared. The squares start at 300 plus 60 times the index, 10 pixels below the HUD top. Each square must differ in more than 100 samples. That catches a blank slot for the dead building without tying the test to icon art. I keep the selected ids, clear, draw the empty panel, add them back and draw again. I also save a screenshot so a failure can be checked by eye.

Edge cases I am relying on: the drag must start on a non-building tile row (y + 1) so it counts as a box and not a click. The `select({})` call resets any earlier selection. If the panel orders icons differently, index 0 versus 1 doesn't matter, since both must be drawn. If any of this fails, the fix belongs in selection or panel code that uses remembered building records; other files may need to change for that.